On Wayland, the keyboard-navigation tests for the update window and the tenant picker are flaky. They send keys right after the window reports it is active, and those keys can get lost. The tests should pass reliably on Wayland as well as on other platforms.

Right now, each test calls requestActivate and waits with qWaitForWindowActive. The update-window test then does an immediate QCOMPARE to check that activeFocusItem is the recheckButton. The tenant test goes straight on to forceActiveFocus and sends Space. On Wayland, the window's focus-in event can arrive after activation is reported. Until that event is handled, there is no active focus item, and any keys sent in that gap go to the root item and are dropped. Waiting only for window activation is therefore not enough.

Adding a fixed sleep would be fragile, so I'll poll instead. In the update test, QCOMPARE becomes QTRY_COMPARE on the expected recheckButton. In the tenant test, I'll add a QTRY_VERIFY that activeFocusItem is non-null before any key is sent. Both checks still fail if focus never settles, so the tests lose no strength. The Wayland-specific title bar and input-method changes elsewhere are separate and don't touch these checks.